The tools' port handling is tied to the real serial port. The module that picks the device reads its environment variable from the serial port class and phrases open failures using QSerialPort error codes. The tool window enumerates QSerialPortInfo and formats adapter titles itself. Because of this, a tool cannot run over any other kind of port, such as a test double, and the port menu cannot be built or tested without the serial layer. The port choice and listing should stand apart from the serial implementation, with the same menu titles and messages as now.

Today the port-choice file includes busport.h for one purpose: to read SerialBusPort::DeviceVariable. It also exports OpenFailureText, which maps a QSerialPort::SerialPortError plus an "accessible" flag to an installer message. Meanwhile the tool window holds PortTitle and SameDevice and calls QSerialPortInfo::availablePorts directly. So the choice code depends on the serial port, and the window depends on the serial library. Once BusPort becomes an abstraction over a backend, neither dependency fits.

I'll move the environment variable name, UMD_SERIAL_PORT, into the port-choice header as DeviceVariable, so ChoosePort no longer needs busport.h. OpenFailureText goes away. Its wording moves to PortErrorText in busport, keyed on a backend-neutral PortError: Missing, Denied, Busy and the rest replace the error code and accessible pair. Enumeration becomes PresentPorts, which returns plain PresentPort records with name, device and title. Each title is built exactly as PortTitle did it: the port name, then " — " and the description, then the manufacturer only if it differs from the description. isDevice matches either the port name or the system location, as SameDevice did.

The window then works on a BusPort pointer and PresentPort values. The open port is still added to the menu even when the system does not list it. QSerialPortInfo stays only in this file, and only for enumeration. Any other callers of OpenFailureText or SerialBusPort::DeviceVariable probably need a look. Tests should pin down the title format in three cases: an empty description, a manufacturer equal to the description, and both present. They should also check that isDevice accepts both "ttyUSB0" and "/dev/ttyUSB0".